The counting tests repeat the same scaffolding in every suite. Each parameterised table writes its own PrintTo, its own TestWithParam class and its own lambda for naming rows. The UTF-8 and grapheme suites each keep private helpers for counting text split into reads, and each has its own loops to check a case inside a long text in every block width. The copies can drift apart, so a case may end up checked in one setting but not another. I want one shared way to declare these tables and one shared check that a text counts the same wherever it stands, so that every case is tested the same way.

Right now the UTF-8 test file makes three checks for each table row: a plain count, a count with tabs around the text under every BlockPath at every offset from offsets_in_blocks(), and a count through count_in_blocks with block sizes from 1 to 9. The grapheme file does almost the same thing with its own clusters and clusters_in_two_reads helpers. It also has its own long-text loop that repeats a Finnish phrase twelve times and splits the text every 7 bytes. Each of these files also declares PrintTo, a TestWithParam subclass, and a lambda that returns info.param.name. The first-line, blocks and console suites copy that same table boilerplate.

I'll put the table part into a shared header. It gets a template that works for any row struct with a name member, and a row_name function for INSTANTIATE_TEST_SUITE_P. Each suite then becomes a single using line, such as `using Utf8Text = Table<Utf8Case>;`. The name printing and the test names stay the same, because the template does what each PrintTo and lambda did before. I could also add a shared base class with a virtual name accessor, but a template over the row type avoids any change to the row structs.

For the counting part I'll add a second shared header with a few helpers. count_utf8 does a plain count. count_in_two_reads splits the text at a given byte. count_in_reads takes a read size and a charset that defaults to UTF-8. expect_counted_everywhere runs all the placements a case should survive. The UTF-8 suite's three TEST_Ps merge into a single one that calls expect_counted_everywhere. The grapheme suite's TEST_Ps do the same. The test names gain "WhereverItStands" so it is clear the one test now covers every placement.

Some edge cases need care. AgreesWithTheCLibraryDecoder counts with Charset::multibyte in reads of 2, so count_in_reads has to take a charset, and its argument order changes from (text, charset, block) to (text, size, charset). LongTextCountsTheSameAsItsPartsOneByOne uses reads of 4093 bytes and should keep that size. The Unicode break test still loops over block paths by hand and calls name_of. So counted.hpp probably has to pull in the block-path header, or that file has to include it some other way. I need to check this before I remove the include. Also, the number of tabs in expect_counted_everywhere has to match the counts each case expects. Offsets are in tabs, and every tab counts as one character, so the expected total is the case's count plus every tab added.

Other files change as well. first_line, blocks and the console tests switch to Table and row_name. In the blocks suite the table.hpp include sits inside the __SSE2__ guard, next to the kernel headers, and I need to confirm that Blocks is only used where that header is available. While I'm working in the console tests, I'll give temp files a per-process prefix using getpid(). That way two suites running at the same time won't overwrite each other's input and output files.

The tests have to keep everything the old ones covered. Each row must still be checked as a whole, in every BlockPath and at every offset, and split at every byte or every small read size. They must also stay named by row, so a failure points to the right case. A failure message should still show the path, the offset or the split. Otherwise merging the tests makes it harder to find what broke. I'll run the full suite to make sure the number of instantiated cases and their names haven't changed, apart from the renamed tests.